A list heading's sections (the column headers of tables and tree views) are drawn separately for active and inactive windows, even where the palette makes the two look exactly alike. Buttons and drop-down lists already share one drawing in that case, but headings do not. The style caches what it draws by state, so a window painted while hidden, and so never active, keeps an inactive cached copy that is not reused once the window becomes active. Header sections should get the same treatment as buttons and drop-down lists: one shared look wherever the colours match.

SharedLookStyle is a QProxyStyle. Today it overrides drawPrimitive for PE_PanelButtonCommand and drawComplexControl for CC_ComboBox. In each case, when lookAlike says the active and inactive palette groups are equal, it copies the typed option, sets State_Active, and forwards the copy. That way the base style's cache, which is keyed on state, holds one entry and not two. Header sections go through drawControl with CE_HeaderSection, and the class does not override drawControl, so headings miss this altogether.

Adding a third copy of the same cast, copy, set and forward block would leave three copies of it. I'd rather pull it into a small template, drawnAsActive<Option>(option, draw). It casts with qstyleoption_cast, returns false if the cast fails or the looks differ, and otherwise draws a copy with State_Active set. Each override builds one lambda that forwards to the matching QProxyStyle method, uses it for the as-active path, and calls it directly otherwise. The lambda has to take the pointer type each method expects, QStyleOption or QStyleOptionComplex, and the template passes a pointer to the derived copy, which converts implicitly. The old code checked option for null before calling lookAlike. qstyleoption_cast returns null for a null input, and the new helper checks the cast before lookAlike, so a null option still falls through to the plain draw.

For headers the key edge case is QStyleOptionHeaderV2. Copying it as a plain QStyleOptionHeader would slice off the V2 fields, such as text elide mode, so I try the V2 cast first and fall back to QStyleOptionHeader. Since qstyleoption_cast to QStyleOptionHeader also accepts a V2 option, the order matters. I also need to declare the drawControl override in the header and extend the class comment to mention a list heading's section.

The existing test draws with Fusion, both raw and through the proxy, across several states. It checks that the inactive look is shared where colours match and kept where they differ. A bool now has to pick among three kinds of control, so it becomes an enum, Look, declared as a metatype. The heading case should build a QStyleOptionHeaderV2 with a Middle position and go through drawControl, so the V2 path is exercised.